The computed diagram sometimes reports a tricritical point (the top of a miscibility region) below where the region actually ends. The rows above that point still contain the region, so the reported top is contradicted by the rows. Such points should be left out of the diagram and reported as doubts, so that a bogus invariant is not drawn.

In compute_diagram, after the invariants are found, they are sorted by T and rows_at_invariants is called. Nothing checks whether a tricritical top agrees with the rows. My guess is that a row close to the real top misses the region, so the top gets extrapolated from the rows below it and lands too low. Then rows on both sides of that point still hold the region. The fix is a pass I'll call doubt_contradicted_tops, placed in a new tricritical_check header. It runs right after the sort and before rows_at_invariants. That way rows are never built at an invariant that is about to be dropped, and the dropped invariant is recorded as a Doubt.

A top is contradicted only in one case: the region, meaning a tie of the same phase pair near the top's x, appears in the row below it and also in the row above it. A top is kept when the next row no longer holds the region, when no row exists above it, when the rows hold other phases, or when the region sits elsewhere in x. The test should pin down each of these cases. It should also check that exactly one doubt is produced, at the dropped T, and that the doubt's text names that temperature.